When a WMI property of type real32 or real64 arrives as text that is not a number, such as "abc" or an empty string, or that is out of range, such as "1e999", formatting its value fails with the standard library's own exception. Every other unconvertible value fails with std::runtime_error. Callers that catch only that type let these failures slip through. The real case should fail the same way as the others, and valid text such as "0.25" should still format normally.

Today the CIM_REAL32/CIM_REAL64 branch of WmiValueText handles a value whose kind is not Real by passing its PlainText straight to std::stod. For junk text, stod throws std::invalid_argument, and for out-of-range text it throws std::out_of_range. Both derive from std::logic_error, not std::runtime_error. Elsewhere, for example with "twelve" given as a CIM_SINT32, the same situation already produces std::runtime_error, which is the contract callers rely on. My fix is a small helper that calls stod and converts any exception into a runtime_error with a message saying the text is not a number. I prefer this to catching the two types at each call site or relaxing what callers catch, because the conversion stays in one place and the error type stays uniform.

The test should cover "abc", "", "1e999" and "-1e999" under both real CIM types. For each, it must check that a runtime_error is thrown, and it must report any other exception type by name so that a regression is visible. It should also confirm that "0.25" still formats as "0.25".